The acceptor waiting for mixers takes a connection from any peer that reaches the port. It only checks that the peer stays connected through the probation period. A host on a network we never announced on can therefore be counted as a mixer and handed over. Only peers on the networks we actually announce on should be considered. Any other connection should be closed straight away, before anything is sent on it. The address of each refused peer should be recorded so it can be reported, and the wait should carry on for a real mixer.

Today the Acceptor works like this. Every connection that is accepted and still connected goes onto the candidates list with its accept time. settleCandidates then closes the ones that leave during probation and hands over the ones that prove themselves. The peer's address plays no part in that decision. It is only used to record leavers in leftAddresses. A scanner or stray host that holds its connection open long enough is treated exactly like a mixer.

The fix is to give the Acceptor the announced networks when it is constructed and to check each accepted peer against them. That check should happen before the peer becomes a candidate, not after probation. Doing it in acceptTurn means a peer from elsewhere never joins the probation set, never delays anyone and never reaches onMixer. The constructor takes an AnnouncedNetworks and stores it as a const member. acceptTurn asks networks.holds(accepted->getHostName()). If that fails, a new refuse() records the host name in refusedAddresses under the lock and then resets the socket.

I record the name before closing the socket on purpose. A test, or any other observer, may see the peer's connection end and read the list immediately. The name has to be there by then. Refused peers get their own list and getter, getRefusedAddresses, and stay out of getLeftAddresses. A refusal is a different event from a peer that left, and reporting the two separately keeps diagnostics honest. The comment on the lock needs updating to say it guards this second list too. The result stays pending and handedOver does not change, so the wait simply goes on.

Every caller now has to supply networks. In the Acceptor tests I pass nettest::loopbackNetwork() to each existing construction, so their behaviour is unchanged. The Listener appears to take the networks in its constructor as well. Its tests now build a set that covers 127.0.0.0/8 by way of 127.0.0.2 with a 255.0.0.0 mask, plus the veth /24. Anything else that constructs an Acceptor or Listener still needs a look. The Windows address tests for parseIpv4 and formatIpv4 are being dropped from that file. The new test uses platform::parseIpv4 directly, and those functions need to stay reachable on this platform.

For the new test I need a client whose source address I control. juce::StreamingSocket cannot bind the local end, so I write a small PeerFrom helper on raw BSD sockets. It binds to a given loopback address and connects to Acceptor::listenPort on 127.0.0.1. It closes in its destructor and sets handle to -1 on failure. readUntilEnd polls in 20 ms slices until recv returns zero or less, or the timeout passes. It reports whether the end was seen and what bytes arrived.

The test announces only 127.0.0.2 with a full /32 mask. It waits for the acceptor to listen, then connects a stranger from 127.0.0.1. The test should pin down several things. The stranger reads nothing and sees its connection close. getRefusedAddresses is exactly "127.0.0.1". getLeftAddresses is empty. Nothing has been taken, and the result is still pending. Then a peer from 127.0.0.2 connects. The test must show that it is handed over and that the refused list still holds a single entry, which proves the refusal did not end the wait.